Autosave still writes its recovery copy in the old bare-table way, not the way a drawing is normally saved. A copy restored after a crash can then differ from a saved file, losing the view. Recovery copies should be written exactly like normal drawing files.

Today Autosave::WriteNow writes the info note through WriteFileSafely. It then calls SaveTable on bench_.table.table() and treats any result other than 1 as failure. On failure it removes the note unless the target is the copy already written. Drawings now carry a view transform in bench_.state.view, with coordinates in millimetres. A normal save stores the drawing through the drawing-file writer together with that view. The bare table save drops the view, so the two kinds of file diverge. I'll write the copy with WriteDrawingFile, passing the entity table and bench_.state.view, and test its written flag. The note-first order and the cleanup stay as they are.

Other code has to move with this. The include switches from kdb_file.h to drawing_file.h. The tests should leave copies with WriteDrawingFile and read them back with LoadDrawing into an EntityTable. They should then compare the table() contents with the bench's table. The recovery path probably needs a look too, to confirm it loads copies with LoadDrawing and so restores the view.